Some sources no longer match the project's formatting style. In the connection-string code, the malformed-text constant is split across two lines, and one continuation line of the bad-keyword check is aligned by hand. Bring these in line with the formatter's output so that running the formatter leaves them alone and real edits stay readable in review.

The file holds kMalformedText, whose string fits on one line within the column limit but is wrapped after the equals sign. The badKey condition in FormatOdbcConnectionString has its find_first_of continuation aligned under a.key, where the formatter wants a plain continuation indent. Neither affects behaviour, but any future edit near them would pick up formatting noise. The same cleanup probably reaches other sources too: the tests, the Format declarations, the field code and the BCD code likely all get joined or rewrapped to the same limit.

I will apply the formatter's result rather than hand-edit, so the layout comes out exactly as the tool would produce it. I will not touch the message text, the set of refused keyword characters or the exception arguments. The existing tests that compare the malformed message and check keyword refusal should pass unchanged. That confirms the cleanup is purely cosmetic; no new test is needed.